The glyph atlas is one shared object, but each compositor treats it as its own. When two compositors, or a frame encoded while another is still being drawn, use it, one of them can miss uploading new glyph pixels, or can wipe the atlas on overflow while another frame still relies on its glyph rects. Each user should get correct, whole text however the atlas is shared.

Right now `Compositor::Impl::atlas()` uploads when `atlas.isDirty()` is set and then calls `clearDirty()`. That is one flag shared by every consumer, so whichever compositor uploads first hides the change from the rest. Their textures stay stale. I'm replacing the flag with a revision counter on `GlyphAtlas`, bumped wherever it used to set dirty: a glyph rasterized, a grow, a clear. Each compositor keeps its own `atlasRevision` and uploads when the two differ, or when the size changes. The unused `atlasGeneration` field goes. A fresh texture probably starts with `sizeChanged` true, so the first upload doesn't depend on the starting value of 0.

The overflow path is the second problem. `encodeFrame` calls `clear()` and `startFrame()` again, and that throws away glyphs an outer frame still holds. I'll count frames in the atlas. A nested `startFrame` doesn't reset `inUse_` or `overflowed_`, and every frame must end with `finishFrame()`. `startFrameOver()` clears and reports true only when it is the outermost frame, so a nested overflow just draws without a redraw. That means tests and benchmarks that call `startFrame` by hand need a matching `finishFrame`. A test should pin that two compositors sharing the atlas both pick up new glyphs, and that a nested overflow leaves the outer frame's glyphs alone.